A film that the PACS or a DICOM film printer does not take today fails for good; at most the JPEG stays behind on disk. When the output's spool is turned on, the service should keep such films, answer the print as taken, and send them again later until the destination accepts them.

The print server class owns the listener and a TimerThread that is created in ServiceStart and torn down in ServiceStop. Nothing in it sends a film a second time, so a PACS or film printer that is down when the print arrives means the film is lost. The saver side now writes refused films into a spool under the service folder. Something long-lived still has to walk that spool and retry it, so I am giving the server a FilmSpoolRetrier held in a unique_ptr. I build it in ServiceStart from state.ServiceFolder, right after the timer. Putting it in the server rather than in each association means one retrier runs for the whole service and picks up films left behind by a restart.

In ServiceStop I reset it after the timer, and that reset should wait for a send already in flight. I still need to check that its destructor really waits for that send. ServiceReload probably leaves the retrier running, because the end-to-end test switches the PACS in place with a SIGHUP. That test checks that a queued film gets a retry line, is stored on the PACS exactly once after the reload, and leaves spool/PACS empty.